The launcher's check window and its sheets are only exercised with scripted answers, so nothing shows how they behave under a real window manager. A sheet could land over the window's title bar, off centre, or not tied to its window. The window or a sheet could be maximised or resized, the keyboard could press the wrong buttons, and the Stop button could overlap other parts. A Wayland session could also print window-system warnings into an unattended run's output. I want whole runs checked on a real X11 desktop and under Wayland, so these regressions show up before users see them.

The run tests currently build the update tool stub from `stubBody(record, failRepairs)`. The boolean picks between `exit 4` and a `chmod 755` on the core for "repaircore". That covers a tool that succeeds and one that fails at once. It cannot keep the progress sheet on screen long enough to inspect it. I want the "repaircore" branch to be any shell snippet passed in. `prepare(bool)` then becomes a thin overload that hands over one of the two old snippets, so the existing tests keep their meaning. A desktop test can pass a loop that sleeps until a marker file appears under the run's home and then exits 4. The test decides when the failure happens, and the progress sheet and then the failure alert are both up long enough to look at.

Checking geometry inside the process, as the unit tests do with frame geometry, shows only what Qt believes. What matters here is what the window manager decides: transiency, allowed actions and final frame placement. So the X11 test runs under Xvfb with openbox and reads windows back through the desktop helper. It uses `WM_TRANSIENT_FOR`, `_NET_WM_ALLOWED_ACTIONS` and the rectangles with and without frame. openbox offers minimise and close to every titled window whatever it is told. So I can only require that maximise in both directions and resize are absent, and that move, or close on the main window, is present. A sheet must lie inside the window's client area, never over its title bar. Its centre must be within one pixel horizontally of the window's framed centre. The frame may settle after the window maps, so containment is polled.

The test is driven from the keyboard, so the answer environment variables are removed. Space on the window must press Continue and bring up the progress sheet. Escape on the sheet must not dismiss it. To prove the key was handled rather than lost, I set `QUORBEL_STOP_BUTTON_AFTER_MS` to 1000 and wait for the sheet to gain its Stop button. With `QT_USE_NATIVE_WINDOWS` every widget is its own X window, so the sheet's children can be counted. The wait ends when there are three. Those parts must all sit inside the sheet and must not overlap each other. Next, writing the marker file fails the run. I wait for a second window that is not the progress sheet and check it is a sheet too. Return dismisses it, and Escape on the window presses Quit. The run must end with status 0 and log that it chose to repair, that the repair failed, and finally that the user chose to quit.

The desktop is started once for the suite, since Xvfb and openbox are slow to bring up. When it cannot start, the test skips with the reason, unless desktops are declared required, in which case it fails. That keeps the test from passing silently on a CI machine that is meant to have them.

For Wayland I only need a compositor and an unattended run. The answers are "Continue,Quit" for the window and "OK" for the alert, with a failing tool. Every line on standard error must either start with "Unattended " or be one of the launcher's own log lines. There must be exactly three answer lines. Any warning from the Wayland platform plugin then fails the test.

This goes along with moving sheets from hanging at the window's top to lying centred inside it, and with making the window and sheets fixed-size while their labels grow. The unit and screenshot tests need the same adjustments. The screenshots probably now have to come from the real screen under openbox rather than be composited by hand.